When a load is refused because a label's glyph pages would exceed the load's glyph-pixel budget, the log should say so once and nothing more. Today the refused label still tries to lay out its text, and it can log an extra line for every glyph it could not prepare. That noise buries the one refusal message people actually need.

Right now the test only checks that the refusal message appears somewhere in the captured stdout, so any number of extra lines can pass. I think those lines come from layout. When the label's glyphs are refused, something like getContentSize probably still walks the text and reports each glyph it cannot find. That is 300 characters of alphabetLabel, which could mean hundreds of lines. I want the label of a refused load to lay out nothing. It should check the refusal, through LoadAllowance::refused() or its own state, before it walks the glyphs, rather than keep the per-glyph logging and filter it afterwards. Where that guard goes in the label or font code still needs a look.

The test should force layout by keeping the returned Label and calling getContentSize() inside the capture. Then it should compare the whole log exactly: the single line starting "LoadAllowance: layout.json refused:", naming kDejaVuSans and the budget, and ending in a newline. It should also keep asserting that the load was refused. An exact comparison also fails if the refusal is reported twice.